The skinned widgets now live in the Quenlit namespace and are reached through quenlit/ prefixed headers. The beautiful dialog test still includes the old bare header and uses unqualified names, so it no longer builds. It should build and run again against the namespaced library.

Today the test includes "beautifuldialog.h" and refers to CBeautifulDialog, TitleButton, BeautifulDialogGeometry and LayoutBeautifulDialog as if they were global. It also declares the metatype for bare TitleButton. Since the library moved these into Quenlit and expects them to be included as <quenlit/beautifuldialog.h>, none of that resolves. I switch the include to the prefixed form. Then I bring in just the four names the test uses with using-declarations, rather than a blanket using namespace. That keeps the test body unchanged and makes it obvious which library types it touches. Q_DECLARE_METATYPE names Quenlit::TitleButton fully, because the macro's stringified type name should match the real qualified type. The other widget tests need the same treatment.

While I'm in here, I'm adding a comment to the QTest::qWait(20) in the press-close, release-elsewhere case. Without it, the wait looks like a flaky-test crutch. It is really deliberate: it gives a wrongly triggered close the chance to take effect before the test checks that the dialog is still visible and that PressedButton() is None. The test's behaviour stays the same. It should just compile and pass as before.